The save dialog for the address list offers only one file type, "Alle Dateien (*.*)". The caller also has no way to learn which type the user picked. We want the dialog to offer several types, such as a "CSV mit Fundstellen" option next to all files, with the first type selected when it opens. After the user accepts, the window should know both the chosen path and which offered type was selected, so it can write the list in the matching format. A name typed without an extension must still be kept exactly as typed.

Today `MessageBoxDialogs::AskSaveFileName` takes a single filter string. It passes that string through `DialogNameFilter` into `setNameFilter` and returns only the first selected path, or an empty string when the dialog is cancelled. So the caller can neither offer a second type nor find out which one was used. I'll change the `Dialogs` interface to take a list of shown file types and return a small value with the path and a zero-based type index. Each type still goes through `DialogNameFilter`, so "*.*" keeps matching names without a dot. I select the first filter explicitly so the dialog opens on it.

Mapping the dialog's answer back to an index is the tricky part. The widget dialog can show and report "CSV mit Fundstellen (*.csv)" as just "CSV mit Fundstellen". Comparing `selectedNameFilter()` for equality alone would therefore fail. I'll write a helper that accepts an exact match, or a match against the filter with its last " (" bracket cut off, but only when the filter ends in ')'. Anything it cannot place counts as type 0, so an odd dialog answer falls back to the default instead of giving an invalid index. A cancel or an empty selection returns a default-constructed value, which means an empty path and type 0.

The header declarations change with it, as do the fake dialogs and the tracking wrapper, which now record and pass on the list. Callers of `AskSaveFileName` elsewhere still need a look. The test should drive the real dialog and check four cases. The combo has two entries and the second is shown without its pattern. A typed name without extension stays as typed under either type. Picking the CSV type turns the proposed ".txt" into ".csv". Switching back to all files keeps the name as it then stands and reports index 0.